Tavrel starts badly when its data folder cannot be used, for example when the path is a file or the folder is not writable. Every later write then fails quietly or at each close. A settings file that is empty, cut short or missing keys is also read as if it were whole. Start-up should notice both cases. It should say once, plainly, what is wrong and still run. A damaged settings file should be kept aside and replaced, and one that only lacks keys should have them filled in.

Today `Program::provision` hands `PathToAppData()` straight to `provisionDataFolder` and only prints to stderr the files it could not create. Nothing checks whether the folder is a folder or can be written in. Nothing looks inside Settings.ini either. A truncated file, for instance from a full disk or a sync tool, goes unnoticed. So does a file from an older version that lacks newer keys. I want this header to declare two things. The first is `dataFolderProblem`, which returns a reason or an empty string. If the folder does not exist yet, it checks the nearest existing ancestor instead. The second is `repairSettingsFile`, which takes a `now` argument so a test can fix the kept copy's name. It returns an outcome (Sound, Mended, Replaced, Failed), the list of keys it added, the kept copy's path and the failure text. I pass the time in rather than reading the clock inside the function so the name stays predictable in tests.

A missing or unreadable settings file stays Sound, because other steps already handle those. A file that lacks a whole section is treated as damaged. A file that only lacks keys is mended, and its existing lines must stay byte for byte. The element order is a list, so the settings dialog should complete it, not this function. If the kept-copy name is taken, it gets a "-2", "-3" suffix. Tests should cover each outcome, byte-for-byte preservation, the name collision, and a path that is a file. The caller also needs a session fallback for when the folder is unusable.